The PGM image writer accepts only a grid of doubles and does the 0–255 conversion itself, so it is tied to the interpolation code's pixel rules. Callers should do that conversion themselves. The writer should then take ready 8-bit pixels and only write them, still replacing files atomically.

Today write_pgm_image takes a const double* grid. It allocates a row buffer, and for each row it calls pixels_from_values from interp/pixels.h, then hands the bytes to write_pgm_row. That makes the pgm module depend on interp and fixes the conversion at 8 bits. The callers are already moving to samples_from_values with an explicit max_8bit_sample, so the writer should stop converting. I will change the signature to const unsigned char* pixels, keep the row stride as width, and pass pixels + r*width to write_pgm_row directly. This drops the vector and the pixels.h include; cstddef is still needed for ptrdiff_t. A converting overload would keep the coupling, so I am not adding one.

The prepare, abandon and finish behaviour stays the same, including rejecting width or height <= 0. The call sites change to match. The evaluation tool gets a write_grid helper, and the fuzz harness converts with samples_from_values before writing. The pixel_from_value test leaves the pgm tests, and probably belongs with interp's own tests. The write tests should now pass raw bytes and check that they are written verbatim after the header, and that failure still leaves no temporaries.